The save dialog behind the panel's "save results" prompt does not list every file when the operator picks an "all files" entry. The filter strings come from code written for a platform where "*.*" means every file. Qt reads that pattern literally, so files whose names have no dot stay hidden. The operator may not see a file they are about to overwrite, or cannot pick it. When such an entry is chosen, the dialog should show every file and keep the entry's caption. It should still be Qt's own dialog, which asks before replacing a file.

Today AskSavePath calls QFileDialog::getSaveFileName with DontUseNativeDialog and passes the filter through QtFileFilter. QtFileFilter turns the pipe-separated "caption|pattern|caption|pattern" form into Qt's ";;"-joined entries. Any pattern written as "*.*" reaches Qt unchanged, and Qt's QFileSystemModel matches it literally. A name without a dot never matches, so files like "results" or "log" disappear from the list while that entry is selected. The caption itself is fine, and rewriting the entry's text would change what the operator reads. So the caption should stay, and only the matching should change.

The static getSaveFileName gives me no handle on the dialog, so I need to build a QFileDialog myself. I set AcceptSave, AnyFile and the same non-native option, then call setNameFilters with the entries split on ";;". Next I work out which entries carry the every-file pattern. The raw filter, split on '|', has its patterns at odd indexes, and pattern i belongs to dialog entry i/2. I collect the dialog entries whose pattern is exactly "*.*". I bound the loop by both lists' sizes so that a malformed or odd-length filter cannot index past either list. Then I find the dialog's QFileSystemModel with findChild. While one of those entries is selected, I set the model's name filters to "*". I do this on filterSelected and once up front for the initial selection. If no model is found I just return, and the dialog behaves as before. Swapping the filters only on the model is the lightest hook I can see that keeps the caption intact.

The result handling changes too. An exec() that is not Accepted, or an empty selectedFiles(), means no path. Otherwise I take the first selected file and keep the existing empty-path check. When the operator switches from an every-file entry to a narrower one, Qt's own filter handling should put the model back to that entry's pattern. That probably needs a look in a test, since the override is only applied one way. The source file also needs QFileSystemModel. Separately, MessageIcon gains None, so the ToQt switch must map it to QMessageBox::NoIcon.

A test should open the save dialog with a filter that has a "*.*" entry, in a folder that holds a dotless file. It should check that the file is listed and that the entry's caption is unchanged. It should then switch to a narrower entry and check that the file is hidden again. It should also cover that cancelling returns nullopt and that a filter with no "*.*" entry behaves as before.